The system services header mixes test-only hooks and headless behaviour into the public interface that the game sees. Random has a public Script method that tests use to force values, and several comments describe what happens headless. The public header should describe only live behaviour. Test control of the random stream and the headless variants should sit with the platform layer, so game code cannot reach test hooks by accident.

Today System.cpp branches on Runtime::headless() in every service. Random seeds its mt19937 from a SystemState test seed or from random_device, and it keeps a deque of scripted values that InRange drains first. MsgBox and ShowURL write to test::Recorded when headless. The public header exposes Script(std::vector<int>) so tests can feed values, and its comments describe the headless cases. I am moving the live-versus-test split behind platform::Current(). A Random then asks the platform for a stream and forwards InRange to it. The unbiased rejection mapping becomes platform::UniformInRange over an engine, so seeded runs stay the same across standard libraries.

Scripting moves to the test side. I drop Script, make Impl a public forward-declared struct, and add a friend ImplOf(const Random&) to reach it. This follows how Control now exposes its Impl. I could have kept Script and routed it through the platform, but that leaves a test hook in game code. Nothing in the header needs vector any longer, so that include goes. The ShowURL comment now says what IsWebAddress enforces: web or mail addresses only, anything else ignored. Tests should pin down that each seeded generator's stream is the same on every run, that scripted values come back in order before the seeded stream resumes, and that InRange(lo, hi) with lo > hi still swaps the bounds.